When a path holding bytes that are not valid UTF-8 is copied, the plain-text clipboard entry shows a replacement character in place of those bytes. Pasting that text names a file that does not exist. The plain text should carry the path's exact bytes, as the URI formats already do.

Right now putOnClipboard puts every entry of content.formats into the QMimeData as raw bytes. The plain text takes a different route: it goes through QString::fromUtf8 and setText. That decode is the problem. Any byte that is not valid UTF-8, such as a lone 0xff in a filename, becomes U+FFFD. The URI lists keep the real bytes, but the text a user pastes into a terminal or a dialog points at a path that does not exist.

I could try to recover the bytes with a lossless decoding such as QFile::decodeName, but a QString still has to be re-encoded on the way out, so the bytes may not survive. Instead I'll set "text/plain" directly with QByteArray::fromStdString(content.plainText), the same way the other formats are stored. A name that mixes valid and invalid sequences, like "caf\xff \xc3\xa9.txt", is the case to test. It should show that the text/plain data read back from the clipboard matches the file's bytes exactly. The comment above the function needs rewriting to match.